The host file name that archive extraction gives each entry is worked out inline inside the extraction loop, so nothing else can ask what name an entry will get. Callers and tests need that same name, one host path component of at most 255 bytes, without running a full extraction.

Today extractArchive, inside its walkFileEntries callback, builds each entry's name by running hostComponent on the entry name and then cutHostName with HOST_NAME_MAX_BYTES. Both helpers sit in the anonymous namespace, so the rule can only be reached by extracting a whole image into a directory. To expose it, I am pulling the composition into a public function that takes a std::string_view of the save-text name, declared in the header next to packFolder. Making the two helpers public instead would let a caller apply them out of order or skip the cut. The loop then calls the new function, so the names it writes and the shownName it reports stay identical.

Tests should pin the new function. An ordinary name passes through unchanged. A name hostComponent has to rewrite comes out as one path component. A long name is cut to at most 255 bytes, and I should check whether cutHostName keeps multibyte characters whole. An empty name needs a look too.